The list-file preset test checks that a task's encoder preset survives a save and load. It does not check that a loaded task actually runs with that preset. A preset that is read back but then dropped when the command is built would go unnoticed. I want the test to confirm that a loaded task's command carries its preset.

Today the test writes two records, one with no preset and one with "superfast". It reads them back and checks `record.encoderPreset` on each row. It also checks that an unknown name such as "placebo", or a non-string value, refuses the whole list. That only proves the field round-trips. What runs is rebuilt from the record's fields by `pipeline::RunWords`, so I extend the same test to call it on the loaded "superfast" row. Checking the loaded row, not the one that was written, is the point. I build a `task::BuildEnvironment` with an empty first member, a predicate that always returns false, and a null last member. The intent is to keep the build independent of the filesystem, though I still need to confirm what each member means.

For the assertion, I take the words four from the end up to two from the end and expect exactly "-preset", "superfast". That relies on the preset sitting just before the last two words, probably the output argument and target. I should confirm that layout in `RunWords` before pinning it. A size guard of at least four words comes first so the slicing cannot run past the start. The test also needs the `pipeline/stored_task.h` include, and the header comment should mention that a loaded task runs with its preset.